Text typed into web pages goes unchecked for spelling today. A misspelled Portuguese word is never marked. Right-clicking it in a field offers no corrections, and there is no way to switch checking on or off from the menu. We want European Portuguese spell checking in page fields whenever the pt-PT dictionary can be found. The field's context menu should offer the engine's corrections for a misspelled word and a Portuguese-labelled "Verificar ortografia" switch. Without a dictionary, nothing should be offered, and the log should say why.

Today PageContextMenu looks at the request and builds the menu in order: link entries, image entries, edit entries for an editable field, then selection entries, with a fallback when none of these apply. Nothing about spelling reaches the menu. The profile never gets spell-check languages, so the engine has nothing to check against. The environment side will find the dictionary and turn checking on for the profile through checkSpelling. My part is the menu.

On an editable field with a misspelled word, the corrections belong at the top, above everything else, followed by a separator. Choosing one calls page->replaceMisspelledWord. I build the entries through a shared spellingentries helper rather than inline. That keeps the labels, such as "Sem sugestões" when the engine has no suggestions, testable in the Portuguese-wording test without a live page. After the edit entries I add the on/off switch. It acts on the profile, not on the page, so turning it off affects every page of the profile until the program ends. A per-page toggle is not something the profile offers.

There is one edge case. When spellCheckLanguages() is empty, no dictionary was found, and offering the switch would promise something that cannot work, so I leave it out. The corrections are guarded by misspelledWord() being empty, which should also cover the no-dictionary case. The lambdas capture page and profile pointers, so they live as long as the browser the entries are parented to. The context-menu tests need "checkSpelling" with its Portuguese label. The enabled-names lists for a field should then run paste, selectAll, checkSpelling, and cut, copy, paste, deleteSelection, selectAll, checkSpelling, searchSelection when text is selected. That order shows the switch sits after the edit entries and before the selection entries.